The rule that a run cut short by a sleep must leave the owner's notice untouched lives only in the program's entry point, in wWinMain. RunTries's tests cannot reach it. Today nothing checks that the notice is told the outcome exactly once, after the last try, or that a run the PC slept through tells it nothing and leaves the next run to take over. I want that decision to belong with the trying logic so the existing tries tests can pin it down. The record should still carry what became of the notice, and the program should behave as it does today.

Right now wWinMain calls RunTries and then checks tries.slept itself. If the run slept, it uses an empty Text for the notice line. Otherwise it calls UpdateNotice with tries.status(). That line then goes to FormatRecord and on to KeepRecord. So the sleep rule sits next to the entry point, and the tries tests only drive RunTries through a fake TryWorld. They can confirm that slept is set, but not that the notice is skipped, and a later edit to wWinMain could quietly drop the guard.

My plan is to give TryWorld a third hook, TellNotice(DWORD status), which returns what was done. RunTries then calls it once after the tries finish, and only when slept is false. The result is stored in a new Tries::noticeLine field, so the record can still include it. For the loop, I'll move the current body of RunTries into an anonymous helper. Its early returns on sleep then stay simple, and the notice step runs in one place afterwards. I could have left the guard in wWinMain and tested it some other way, but TryWorld already exists to keep the real world apart from the logic, and the notice is part of that world.

In this file, ToolTries gets an override that just returns UpdateNotice(status). It also has to move below UpdateNotice, since it now calls it from inside the anonymous namespace. wWinMain no longer works out the line itself; it passes tries.noticeLine to FormatRecord. When the run slept, that field is never assigned and stays empty, so the record comes out the same as before. The header also needs text.h for the new field, and the comments on the header's sleep rule and on RunTries should say that the notice is told.

In the test, the fake world should record each status it is told and return a fixed marker text. I'll check two things. A run that did not sleep tells the notice exactly once, with the final status, and noticeLine equals the marker. A run that slept during a try or during a pause tells it nothing and leaves noticeLine empty. I'll also check that the status passed is the last try's status, not an earlier one.